Setup and Uninstall can change a service's start type but cannot read it back. They also cannot see or change the service's start triggers, and they have no access to a scheduled task that starts the service on its own. Because of this, a service can come back to life after it has been switched off. The real Windows service control needs to read the start type, read and replace triggers, and read and switch the task's enabled state.

The ServiceControl interface now declares QueryStartType, QueryTriggers, SetTriggers, QueryTaskState and SetTaskEnabled as pure virtuals, and the fake already implements them. Win32ServiceControl only overrides the older operations, so as things stand it is abstract and does not build. I am declaring the five overrides in its class. The service calls go through QueryServiceConfig and QueryServiceConfig2/ChangeServiceConfig2 with SERVICE_CONFIG_TRIGGER_INFO. The task calls go through the Task Scheduler 2.0 COM API. I am keeping the COM work in its own source, scheduled_task_win32.cpp, so the service manager code does not pick up COM setup. Another option would be a separate scheduler interface. I am not doing that, because the programs install one ServiceControl and tests swap in one fake.

The edge cases should match the fake. A manager without triggers, such as Wine, answers kErrorInvalidLevel. Removing triggers from a service that has none probably fails with 87, so callers should tolerate that. GUID subtypes have to be packed into the little-endian 16 bytes the struct describes. When no Task Scheduler answers, QueryTaskState should report kMissing. Unit tests run against the fake. The Win32 conversion of trigger data and GUIDs still needs a check on a real system.